When the bank hangs up, the arrival log's flush reads the entries of the last connections back from the log file, even though those bytes were just written. Each flush pays for file reads it should not need. The flush should get recent entries from memory when it can, and only fall back to the file otherwise. Memory use must stay bounded, and what it reads must not change.

Today ArrivalLog only tracks end_, and restart calls fstat to decide whether the file has grown past kKeepBytes and needs cutting. Every read the flush makes goes to the file. I want a bounded in-memory copy of the most recent bytes written, with the offset of its first byte. keepTail appends each successful write. If a write does not continue the tail, the tail resets and starts fresh at that offset. To keep the memmove cheap I let it grow to twice kTailBytes and then cut it back to kTailBytes, rather than trimming on every write. readAt serves a range from the tail only if the whole range lies inside it, and otherwise reads the file. While I'm here I track fileSize_ myself, so restart no longer needs fstat. fileSize_ is end_, or larger when an older chain's bytes remain past it. It drops to the length cut to after a ftruncate that works.

The tail must be reset wherever the file under it changes. That means open and rewrite, where it starts empty at end_, and close. A restart must clear it and begin again with the base record at 0. Otherwise stale bytes from the old chain could be served. A failed write never feeds the tail. Tests should check that reads across the tail boundary return the file's bytes, that a restart which overwrites in place never serves old-chain bytes, and that the cut at kKeepBytes still happens.